With many voices sounding, the ladder filter ("LP 12" and "LP 24") is a large share of each block's cost. Even rendering a voice's two ladders together, as is done today, leaves most of a wide vector unit idle, because each ladder is one long chain of dependent arithmetic. Processors with AVX2 and fused multiply-add should filter several voices' ladders at once. The result must stay exactly the same: every voice must sound the same to the last bit as it does today. Processors without those features, and runs where fused multiply-add is switched off, must behave as now.

Today FilterMoogSI_c::renderPair runs a voice's two ladders side by side. That hides some latency, but it is still two scalar chains. Each control step calls ladderControl(k), which reads cutoffIn, resonanceIn, levelIn and balanceIn at index k. followBalance(k) also indexes balanceIn directly. Both read the live control buffers at the moment the voice renders. Voices render one after another through shared buses, so by the time a later voice is running, an earlier voice's input and control values have been overwritten.

To batch ladders across voices, I need a holder that copies a pair's input frames and per-step control values when the voice renders. It then filters everything together once it is full or the instrument reaches its last voice, and adds each filter's stash into that filter's output bus afterwards. So I split the control step. A small ControlIn_t carries cutoff, resonance, level and balance. ladderControl takes one of these, and the int overload becomes a thin wrapper around controlAt(k). followBalance takes the float value, so the band and high responses pass balanceIn[k] themselves. The copies fill MaxSteps of ControlIn_t per held filter, with MaxSteps equal to MaxBlockSize / ControlStepFrames, and everything sits in fixed arrays so nothing allocates on the audio thread. LadderLanes_c becomes a friend so it can replay those steps and write levels and state back into each filter.

One alternative is widening renderPair to four or eight filters within one voice. A voice only has two ladders, though, so the width has to come from across voices. That pulls the instrument into the design. The voice calls a new renderPair overload that takes the lanes. If the ladders are held, it returns true and leaves the output buses untouched. The voice then skips its back end until the lanes run and mixOut is called for its two filters. With null lanes, the overload behaves like the plain renderPair. It needs openInput separately from openBuses, because the input is copied at hold time while the output is written only at mix time. Elsewhere the voice code probably has to flush the held voices when hasRoom fails, and restart its path cycle after that, since the flush rewrites the shared path buses.

The edge cases are these. A stereo input takes two lanes, so lanesWanted reports one lane per channel and hasRoom checks the lanes left. All held pairs must share the same response, because the four-pole and two-pole loops differ, and they must have the same frame count. A piece can end inside a control step, so the level ramp and takeLevels must leave each filter where renderPair would. A filter that is no longer active when run() comes is marked by live, so its lane does no harm. width() returns 8 only with AVX2 and FMA, and 0 otherwise or while fused multiply-add is disallowed, so those paths fall back to the plain pair.

Bit-exactness is the hard constraint. The wide loop has to perform renderPair's fused arithmetic operation for operation. The scalar ladder's expression order probably needs adjusting so that each vector lane can reproduce it exactly. For example, t = input * 0.125 - dc can become one multiply-add, since input / 8 is exact, and the r3 term order can be rearranged so a stage's own state comes in late. That reordering also shortens the per-sample dependency chain.

The test should compare, bit for bit, pairs rendered one at a time against the same pairs run through the lanes. It should cover mono and stereo pairs mixed together, both LP 12 and LP 24, a scene that leaves lanes empty, and piece lengths that end inside a control step. Between hold and run, the test should overwrite the shared input and control buffers, to prove the lanes filter their own copies. It should skip on processors where width() is below MaxLanes.